There is no easy way to measure how long the application takes to start. A user-facing command-line option, --time-start, should launch the program, wait until the main window is first painted, and then exit. Startup time can then be measured from outside, for example in scripts or when profiling regressions.

Right now main parses --dump-widgets, --screenshots FOLDER and an optional estimate file, builds TForm1, connects its closed signal to quit, and shows it. Nothing ends the run on its own once the window is up, so timing startup externally means closing the window by hand. That adds human delay to the measurement.

I want an option that quits as soon as form1 has actually painted, not just after show() returns, because painting is when the user really sees the window. I am parsing --time-start with the other flags. It has to be tested before the catch-all that takes the first unrecognised argument as the estimate file, or it would be swallowed as a file name. The logic goes in a helper, quitWhenFirstPainted, in a new starttiming header. It probably installs an event filter for the first Paint event and then quits, which keeps main small. I must hook it before form1.show() so the first paint is not missed.

How it interacts with --dump-widgets and --screenshots still needs a look, since quitting early could cut those short. A test should check that the process exits by itself after the first paint, and that an estimate file passed alongside is still loaded.